Adding a body event hook relies on a tag scanner kept privately in this file. It finds the first "<BODY" start tag and where its closing ">" stands. Other insertion code probably does the same job in its own way, so the rules for spotting a start tag can drift apart. The hook should be placed using the project's common tag-finding logic, with no private duplicate here.

Right now findBodyTag loops over page.find("<BODY"). It accepts a match only if the next character is whitespace or ">", and it returns the start together with the position of the next ">". It returns -1 when there is no "<BODY" or no ">" follows. addBodyHook uses only body.start to bail out and to anchor its search for an existing hook. Because the scan is private here, it cannot be shared, and it can disagree with whatever the rest of the insertion code uses. I want one tag finder.

I'll call insertion::nextTag with "<BODY" from offset 0 and use its Tag result in place of BodyTag, then delete the local struct and function. I still need to check that nextTag gives the same guarantees. It should reject "<BODYX", return start -1 when nothing is found, and report the ">" position the same way. A test should cover a page with no body, a "<BODYfoo" decoy ahead of the real tag, "<BODY>" with no attributes, and a tag that has no closing ">". In each case the hook should land where it did before, or not be added at all.